When a large POP3 message is fetched to a file, the reader only starts once the last line is in. It then parses the whole file again and decodes every base64 attachment a second time. On big attachments this doubles the work and delays the message. The POP3 side can already watch the bytes as they stream in, so a message read that way should reuse the attachments decoded on the way. When what was taken as it arrived does not fit the message, reading should fall back to the whole file. The result must be identical to reading from the file.

Today a file-backed message goes through readMimeMessage(path, …). That function opens the file, builds a GMimeParser over it and constructs the whole GMimeMessage. readMimeStream then reads the headers and runs the Walker. Each attachment goes through writeDecoded, either into a memory stream when its encoded size is within kInMemoryAttachmentBytes, or into a file. So every large base64 attachment is parsed and decoded after the download ends, even though Pop3::fetch already has the bytes going past through the ProgressDevice. A MessageSkeleton fed from that tap can hold the message text with each run of base64 lines replaced by a token. Each run keeps its decoded content in a temporary file. My job here is to read from that skeleton.

I'll split readMimeStream into two steps: parseMessage builds the GMimeMessage, and readParsedMessage does the headers, the walk and the bodies. The plain file path keeps the same behaviour by passing an empty map. The new overload readMimeMessage(path, skeleton, …) parses the skeleton's text from a memory stream. It falls back to the file path whenever the skeleton is not usable or its runs cannot be matched.

Matching is where I have to be strict. A run only corresponds to a part if its token is the whole content of one base64 GMimePart. Line ends around the token don't count, since a base64 decoder ignores them. A token that sits inside a larger body, or inside a non-base64 part, means the run's decoded bytes are not that part's content. I walk the leaves the same way the Walker does, with an explicit stack and no recursion, multiparts opened and attached messages left closed. I only read a candidate part's stream when its length is at most the longest token plus 8; a larger stream cannot be a lone token. Every run must be found exactly once: a token seen twice, or a run never found, sends me back to the file.

Once every run has its part, I want bodies and inline pictures to keep working through the usual code. So I replace each part's content with a GMime fs stream over a dup of the run's file descriptor, rewound to zero, with the default encoding, as if the part had arrived unencoded. If dup or lseek fails I close what I opened and fall back. In the Walker, an attachment whose part is in the map takes over the decoded file directly. I turn off auto-remove, hand its path to setContentFile, and reset the run's file so it isn't deleted twice. Nothing gets copied.

Elsewhere, the header gets the new overload with a forward declaration of MessageSkeleton. Pop3::fetch builds a skeleton, sets the tap only when the message is not in memory, and calls finish before reading. One thing to check is that the skeleton's temporary files land in the same folder the checks expect to be empty afterwards.

The fetch check should read each message a second time as it arrives. It feeds the skeleton in pieces of shifting small sizes so lines break anywhere, with every base64 run taken out. It points the reader at a missing path so any fallback is visible in the error, and it must produce the same attachments and bodies as the file read. The seed test should demand that mixed-names, cid-image and text-image-text are read from the skeleton without a fallback. It should also leave the tmp folder empty.